The preview page of a search-and-replace job does not say which file filters are active. The report already lists them. The preview header should show the same filter rows, so users can see before replacing that some files will be left out.

The preview header is built by PreviewHeaderText from a PreviewSummary. SummaryOf fills that summary from the ReplaceJob with mode, scope and the regex flag, but never with the filters. The header therefore prints case sensitivity, subdirectories and the date, but nothing about exclusions. The report has its own rows for filters, probably produced by FilterRowsText. I plan to give PreviewSummary a FileFilters member and copy job.filters into it in SummaryOf. PreviewHeaderText will then call the same row builder, placed after the subdirectories row. Reusing that builder keeps the wording the same as the report's instead of writing a second formatter. I still need to check that FilterRowsText returns nothing when no filter is set.

For the test I am extending EachFilterLeavesOutItsFilesInSearchAndReplacement. Before running the replacement, it clicks Vorschau and reads the preview page. Each filter row has an expected summaryRow, which must appear in the page. The no-filter row has an empty summaryRow, and for it the page must not contain "Ausnahmen:".